Several small text checks live privately inside the FTP listing parser: a case-insensitive prefix test, an "is this all ASCII digits" test, and a bounded digit reader. The parser also keeps its own month-name table. Other code needs the same checks and currently has nowhere shared to get them. That code includes the profile reader, which should ignore only spaces and tabs around section names, keys and values, and code that needs a half-up round to an integer that saturates instead of overflowing. These helpers should be shared text utilities with documented edge behaviour, so that every caller behaves the same way.

Right now the text utilities offer TrimView and TrimText, ReadNumber, and the saturating TruncToInt and TruncToInt64, along with ASCII case folding through EqualsIgnoreCase. The FTP code defines its own StartsWithIgnoreCase, AllDigits, Digits and MonthFromName as file-local helpers. ReadNumber open-codes the digit range check three times. Nothing trims only spaces and tabs. TrimView probably trims a wider set, though I still need to check exactly which characters it drops. A profile reader must leave CR, LF and the full-width blank in place, so it needs a narrower trim.

I'm moving StartsWithIgnoreCase, AllDigits and Digits into the text file unchanged in meaning. I'm adding a constexpr IsDigit and IsLetter to the header and using IsDigit in ReadNumber's three loops. MonthFromName goes away in favour of MonthOfAbbreviation from the civil-date header, so month parsing has one owner. While moving Digits I'm rewriting its loop bound from `i < pos + count` to `i - pos < count`, checked after `i < text.size()`. The behaviour is the same for sane inputs, but `pos + count` can no longer wrap when pos is huge. The clamp of count to 9 stays, so the result always fits an int.

For rounding I'm choosing floor(value + 0.5) and feeding it to the existing truncating saturators, rather than writing separate saturation logic. TruncToInt and TruncToInt64 already clamp to the type's range and map NaN to 0. Since the floor is already whole, truncation only saturates, and the 32-bit result always equals TruncToInt of the 64-bit one. I'm not using std::round or lround, because those round halves away from zero and lround's result is unspecified when it is out of range. The documented behaviour is that -2.5 gives -2 and 0.5 gives 1. A known quirk is that 0.49999999999999994 gives 1, because the sum itself rounds to 1 before the floor. I want the test to pin that down rather than hide it.

The tests should cover several things. The narrow trim should keep interior tabs and leave CR, LF, vertical tab, form feed and the full-width blank alone. The rounding tests need halves on both signs, the int32 boundaries around 2147483647.5 and -2147483648.5, large values, both infinities and NaN. They should also check the int-equals-trunc-of-int64 identity, and agreement with a plain cast wherever that cast is defined. StartsWithIgnoreCase needs empty prefixes, a leading blank, a shorter text, and non-ASCII bytes that must not fold. The FTP parser now includes the civil-date header, and its remaining calls to AllDigits and Digits should resolve to the shared versions.